The event editor's first start-hour box shows today's time with seconds in locales whose short time format includes them, such as the C locale. It should show only hours and minutes there, like other locales, and leave no room to type seconds.

The editor probably fills txtFirstStartHour from the user's locale short time format and derives the box's maximum length from that same format. For most locales that gives hours and minutes. The C locale's short time form carries seconds, though, so at 21:12:55 the box would read "21:12:55", and its length limit would invite seconds the editor has no use for. I don't want to hard-code "HH:mm", because that would lose the locale's own ordering, leading zeros and any AM/PM marker. Instead I'd take the locale's short format and drop the seconds field together with the separator before it.

The seconds should be cut off, not rounded, so 21:12:55 shows as "21:12" and not "21:13". The maximum length has to come from the trimmed format, otherwise the text and the limit disagree. The existing test for the user's short forms must keep passing. The new test sets the default locale to C and fixes the clock at 2024-12-31 21:12:55. It then checks that the text is "21:12" and that maxLength is 5.